Several helpers that use GLib (the URL summary in the logging code, the system-open URL check, and the display-text cleanup) free the GLib objects they get by hand with g_uri_unref or g_free at the end of the function. This is easy to break when someone adds an early return or a new branch. Ownership should be automatic, so a result that is allocated is always released however the function exits.

In Log::schemeAndHost, g_uri_parse returns an owned GUri. The code reads the scheme, host and port from it, then calls g_uri_unref just before the final return. The not-a-URL branch returns early, and that is only correct because uri is null there. Any future return placed between the parse and the unref would leak the GUri. Wrapping the pointer in the project's ref-pointer helper through adoptGRef removes that risk. Adopting is right because the parse already hands us a reference and we must not add another. The getters then take uri.get(), the null check works on the wrapper's boolean test, and the manual unref goes away. The peeked scheme is interned and is not freed by this code, so it stays a plain pointer.

The same pattern applies to SystemURLPolicy::mayOpenWithSystem. In ServerText::forDisplay, the string from g_utf8_make_valid goes into a GUniquePtr<char>. That code also uses std::min, so it should include <algorithm> itself. Behaviour must not change. Tests should pin down the scheme/host/port output, the not-a-URL text, and the host check, and should run under a leak checker.